Movies opened in the song only work as sound files today. A movie's length is its sound's sample count, and its time scale is always the sample rate, with no way to change it. The song's movie code needs more. It has to make a reference movie beside the chosen file and reopen the movie from it. It has to ask a movie for its tracks, video included, and set the movie's time scale. Durations and conversion ranges have to be in the movie's own time units. Without this, movie import, syncing to a movie and showing its pictures cannot work.

Right now a MovieRecord holds the path, the sound's rate, its frame count, channels and bits. GetMovieTimeScale returns the rate and GetMovieDuration returns the frames. That ties the movie's time units to its sound's sample rate. The song's movie code, though, expects to create a reference movie and reopen it. It also expects to walk tracks, convert a single track, and drive a clock. A fixed time scale equal to the sample rate isn't enough for any of that. So I'm giving the record its own timeScale, which starts out as the rate. SetMovieTimeScale changes it, and only accepts a positive scale. The sound's rate stays separate, because the AIFF writer still needs the real sample rate.

Once the time scale can change, WriteMovieSoundAsAiff can no longer read start and duration as sound frames. I'll convert each unit to sound frames by multiplying by rate / timeScale, with 1.0 when the scale isn't positive. After that the existing output-rate scale applies. The "to the end" check becomes duration * units >= frames, so a duration that reaches past the sound still means the whole of it. GetMovieDuration becomes the longest of the movie's tracks, read through GetMovieTrackCount, GetMovieIndTrack and GetTrackDuration. A movie with a video track longer than its sound then reports the right length, and it should come out in the movie's time units. Whether the track code recomputes durations when the scale changes still needs a look.

The tracks live in a sibling file. NewMovieFromFile calls OpenMovieTracks with the path, rate and frames. DisposeMovie calls CloseMovieTracks, but only when the erase actually removed a record, so disposing an unknown movie twice won't close anything. The tracks code needs SoundInput and OpenSoundInput as well. So I'm moving SoundInput into a shared internal header and taking OpenSoundInput out of the anonymous namespace. I'm also adding MovieFilePath, which the tracks and picture code can use to find the file.

For CreateReferenceMovieFile, a real QuickTime reference atom would mean writing a movie container we can't read back ourselves. What the opener actually needs is for the new 'MooV' file to open as the original movie. A symlink does that with nothing else to maintain. I'll use FSpCreate to get the Finder type and creator and the dupFNErr behaviour. With kCreateMovieFileDeleteCurFile I delete and create again. Then I remove the placeholder file and put a symlink to the record's path in its place, and if either step fails I delete the entry and return ioErr. The caller then passes kMovieOpenDeleteFile, because the link is temporary.

That leads to the subtle case. If the link is later deleted, a movie opened through it would be left holding a path that no longer exists. So OpenMovieFile resolves the path with realpath and stores the target. The movie then reads the real file, which outlives the link. If realpath fails, it falls back to the unresolved path.

Tests should cover these things. A reference movie made with the replace flag should overwrite an existing file, and without it should return dupFNErr. Opening it should give the same duration and sound, and it should still work after the link is deleted. Setting a time scale such as 600 should change GetMovieTimeScale. An AIFF export over a start and duration in those units should give the right sample range, and the sample-counting sound makes checking that easy. A movie with a video track longer than its sound should report the video's length as its duration.